Several test harnesses repeat the same setup for opening the system and leg databases and then the side's leg table. The same is true of the passenger and freight data rows. The copies can drift apart, and that clutters the tests. Each step should be written once in shared test support, so every test sets up the same way.

Right now `start(mode)` in this harness points `sys` at `tree.systemDb()` and opens it. It then points `user` at `m_legPath`, opens it, creates a `db::Dataset` on `user`, chooses "Pture" or "Gture" from `m_side`, and opens it. Another harness does exactly the same steps after inserting its leg. I'm moving those steps into a shared `test::openLegs` that takes both connections, both paths and the side, and returns the open dataset. `sys` and `user` stay members of the harness because the dataset refers to `user` and has to outlive the call. The helper picks the table name through `legTableName(side)` rather than a second hard-coded ternary, so "Pture" and "Gture" live in one place.

The support header only needs forward declarations of `Connection` and `Dataset` plus `<memory>`. The order of opening and the table choice stay as they are, so behaviour shouldn't change. While I'm in there, the copied `sides_data` bodies become `addSideRows`. The existing tests for both sides should still pass unchanged.